When the memo field has focus and shows its thicker frame, scrolling its text drags the frame's drawn pixels along with the content, so stray frame lines show up inside the text area. After any scroll, the screen should look exactly like a fresh drawing of the memo.

TMemoDatos draws its own frame in paintEvent when marcoPropio_ is set. The thicker frame, width 2 according to MarcoPlano::Ancho, is used around focus time. QPlainTextEdit scrolls by shifting the viewport's existing pixels and then repainting only the strip that is newly exposed. So whatever frame edges were already painted inside the viewport get copied to a new position, and nothing erases them there. I could work out exactly which frame strips are exposed and repaint only those. That is fragile, though. The simpler fix is to override scrollContentsBy, call the base class so scrollbars and the layout stay correct, and then ask for a full viewport()->update(). I only do the full repaint when the custom frame is on and its width is 2, so memos with the normal frame keep the cheaper scroll.

The override also has to be declared in the header. A test should fill a memo with enough lines to scroll, give it focus, and turn off the blinking cursor. Then, for several scroll values in both directions, it should compare a grab of the real screen with memo->grab() and expect the two to be identical.